Views that show many rows of a filtered table, such as grids that paint cells a screen at a time, are slow. Today every cell read moves the cursor onto a row and reads it with separate calls, each reaching by slot into the table's columns, so a screenful means many scattered lookups and repeated checks. We want views to read a run of visible rows in one call, getting each row's id, numbers and texts as the per-row calls would. For filtered cursors this should rarely touch the columns at all. Results must stay correct once the table changes.

Right now `TableQuery::select` gives back only a `RowList` of ids and slots. An unfiltered selection is a shared list kept per order in `m_allRows`. A filtered one comes from `clauseRun`, which reads each clause's candidate lists. Those lists are ranked and packed by `RankedCandidates` together with the values the number tests need, then narrowed through `m_passes`, and each passing row is pushed as a `RankedHit` holding rank, slot and id. The runs are merged with `mergeRankedRuns`. After that, anyone who reads a row's fields goes back to the picture by slot. The filter has already walked these candidates in a packed form, so that is the natural place to keep the fields a view reads.

My plan is to give `TableQuery` a `CarriedFields` member built from the schema and the picture. I pass it into `m_ranked.get` so that a ranked list can also hold records of the carried fields beside its candidates. `RankedHit` gets a record pointer, and `keepPassing` gets a third accessor, `recordAt`, which is `m_carried.record(ranked.carried, i)` when the list carries records and null otherwise. The scan-all and by-series paths have no packed list, so they pass a `noRecord` accessor that returns null. A reader then has to fall back to the columns for those rows. The same is true for any row whose record pointer is null.

`select` gains an optional out parameter. I reset it first, so a caller never keeps a stale value from an earlier call. An unfiltered list leaves it null. The header comment states this, along with the case of a table that carries no fields. After the merge, if the caller asked and at least one list contributed records, I build a `CarriedRows` with one record per merged row in the same order. I also stamp it with `m_picture.generation()`. The record pointers point into storage owned by the ranked lists, and `forgetCandidates` or a rebuild could drop that storage. So `clauseRun` collects each non-empty list's `Records` into `keep`, and `CarriedRows` holds that collection, which probably keeps the storage alive through shared ownership. The generation lets a reader see when the table's rows have changed and stop trusting the records.

Another way would be for the cursor to build its own cache of the fields over its rows. That would duplicate the packing the ranked lists already do and would pay a full pass on every reselect, so I would rather have the filter hand over what it already holds. While I am in `keepPassing` I also reserve the run up front. About half the candidates pass, so one allocation is better than repeated growth.

Around this, `TableFile::select` forwards the new parameter, and `TableFile` exposes a row-range read through `carriedFields()`. `Cursor` keeps an `m_carried` filled by `reselectRows` and drops it in `close`, `ownRows` and `rowDeleted`, because in each of those its rows change. It also gets a `readRows` taking a block of at most `CarriedFields::kMostFields` number and text fields. That call reads nothing while a row is being edited or inserted, and it reads fewer rows near the end.

Tests should check several things. A filtered cursor's block read must equal moving onto each row and calling `currentId`, `readNumbers` and `textView`, both with several clauses and with a clause that has several candidate lists, where merging drops a row that passed more than once. An unfiltered select, a scan-all clause and a table with no carried fields must give a null carried result and still read correctly. After a row is stored or deleted, reads must reflect the new values and not the old records. Ranges past the end must be clipped, and a read during edit must return zero.